The command-line calculator has no way to report its version. Users and scripts need to tell which build they are running, and the answer should match the version the GUI's About box shows. That box currently has "Version 1.0" hard-coded.

Right now RunCalcCommand walks its arguments and handles --help/-h by printing kUsage and kHelp to out and returning 0. There is no version switch. The About dialog has its own literal "Version 1.0", so the two tools could easily drift apart. I want one version constant, kVeldmarkVersion from VeldmarkVersion.h, and both places should read it. The GUI should format it into "Version %1" instead of repeating the number. I'd rather not add a second string just for the CLI.

In the calc command, --version works like --help. It's checked in the same argument loop, prints "veldmark-calc <version>" followed by a newline to the normal output stream, and returns 0 straight away. Like --help, it wins over any other arguments. The help text needs a matching line for it. The header probably comes from the build system, so it should be checked that the calc target can find it. A test should check that the exit code is 0 and that the output is exactly that one line.